The pre-sale features on the sale screen are still placeholders. F9 (pre-sales), F7 (quotes) and F4 (pre-sale conference) only say the function is unavailable. A pre-sale barcode label shows an alert and neither parks nor loads anything. Cashiers need these keys to open their real windows and the label to work, and the layer rules must allow the new pre-sale code.

This file is a table of architectural layers. It maps each module path to the list of layers it may depend on, and it builds the lists from shared pieces such as closing, screens, kFiscal and program. No "presale" or "presale/screens" module is listed yet. "app/princ", which hosts the sale screen, gets program, and program has no pre-sale entries. So once the sale screen opens pre-sale windows, the dependency check will probably reject it. I'm adding a presale list that extends closing, because pre-sales carry customers and cash data. I'm also adding a presaleScreens list that extends presale with "ui", "documents/screens" and the new "presale/screens". I'm registering both in the table and adding them to program so the main screen may use them. I'm not folding them into screens, because that would let every screen layer reach pre-sale code.

The real pre-sale module and screen code still needs writing elsewhere. The screen tests should pin down three things. F9, F7 and F4 open buscaPreVendas, buscaOrcamentos and conferencia in that order. On an empty sale the label loads its record. With items in the sale, the label parks the sale under it, raises no alerts and leaves focus on edtref. Those keys also need removing from the "still to come" list.